A date or time box has no key to open the calendar, so someone using only the keyboard cannot reach it. F4 and Alt+↓ should open it, as the box's button does. A pasted value should also stay as she wrote it, so any refusal names her own text.

Today `paste` rewrites every separator in the pasted text into the box's own `separator()`. The text she later sees, and any message about it, is therefore no longer what she pasted. I want the paste to go in as written. A letter or other sign still refuses the whole paste. That has a knock-on effect in `typingStep`, which finds the part under the cursor by counting only `separator()` before it. I'll count the parts split by any value separator instead. A date pasted year first, with three parts and a four-digit first part, has its parts the other way round, so the index has to be reversed. I'll clamp it to between 0 and `sectionCount() - 1`.

For the calendar, the box opens it only for a press on its button. Rather than reach for internals, I'll build a `QStyleOptionComboBox` and ask the style for the `SC_ComboBoxArrow` rectangle. Then I'll send a synthetic left press at its centre. I still need to check where F4 and Alt+↓ are routed and whether a read-only box should refuse them. Tests should check that both keys open the popup, that stepping in the year part of "2024-05-01" steps the year, and that a refused paste names the pasted text.